The per-step object update in the simulation engine is too slow on its hot path. Its small helpers for forces, matrix scaling, matrix-by-vector and the inverse fetch stay as calls and build temporaries. I want the step faster with bit-identical numerical results, including signed zeros and NaNs.

Today addF and addCentralF on the object are ordinary member functions. addCentralF builds a zero 3-vector and forwards to addF, which adds f to F and p ^ f to Mf depending on translationForce and rotationForce. Obj::update calls addCentralF on steps where translationForce and rules.weightAfterMove are set, and also leans on Matrix scaling, Matrix times Vect and I.getInv(), which build general temporaries. If the compiler declines to inline these small helpers, each step pays call overhead and loses the chance to fold the constant zero vector. I am marking both helpers gnu::always_inline, as the matrix side is doing for its operators and getInv. That keeps the inline path to the 3x3 case and sends other shapes out of line, instead of reworking the force law.

The semantics must not move. The zero-torque cross product 0 ^ f is still computed and added, because it can turn -0 into +0 or carry a NaN, so it must stay rather than being dropped as dead. A test should compare update results bit for bit against the current behaviour, including -0 components and NaN forces, with each combination of translationForce and rotationForce.